When the router selection dialog opens, it appears empty on screen, and only then does the router scan start, with its progress window and any messages such as "no router found" showing up over a blank dialog. The scan should instead be part of opening the dialog: progress and messages come first, placed where the dialog will appear, and the dialog shows up with the list already filled. Clearing the list for a rescan should not disable OK. OK should turn off only when a scan finds nothing. The SSID and MAC fields should look read-only.

Right now DlgSelectRouter starts its first scan from showEvent. By the time that runs, the dialog is already mapped. Rescan then runs the operation with this dialog as parent, so the user sees an empty dialog with the progress window on top of it. A failure or "no router" message also sits over that empty window. What I want is for the scan to happen while the dialog is still invisible. That means hooking setVisible rather than showEvent. setVisible(true) is what exec() and show() both go through, and it runs before the window is mapped. So I override setVisible, do the one-time setup (m_Initialised, reset m_SelectedRecord, disable m_Ok, Rescan) when visible is true, and then call the base class.

One catch is placement. Before the first show, the dialog has not been centred yet. The progress window and message boxes parented to it would position themselves against wherever the widget currently sits. So before scanning I move the dialog so it is centred on its parent's top-level window, if there is one. That way the scan's windows come up where the dialog will. A dialog with no parent just skips the move. I keep the setup guarded so a hide and re-show does not rescan.

The second issue is the OK button. m_List->clear() fires selection-changed signals, and OnSelectionChanged presumably disables OK when nothing is selected. That makes a rescan grey out OK even when the new scan finds routers. The intended behaviour is that OK keeps its state until a line is highlighted or a scan comes back empty. Clearing under a QSignalBlocker keeps the clear silent. accept() already refuses to close with no selection, so an enabled OK with no highlight is harmless: pressing it leaves the dialog open and m_SelectedRecord at -1. The empty-result path in Rescan, and probably the no-router branch too, still needs to disable OK explicitly. I will check that it does.

Alongside this, the class moves to derive from ui::Dialog, as the other dialogs are doing. So the header include changes, and accept() calls ui::Dialog::accept(). The setVisible override becomes public, because it overrides a public slot, and the protected showEvent goes away. I also apply controls::ShowReadOnlyLook to the SSID and MAC edits so they read as non-editable. I need to check that ui::Dialog does not do its own work in setVisible that would conflict with this.

Tests should pin down three things. During the first scan the runner's parent is not visible, and after opening, the dialog is visible with the list filled. A rescan replaces the list with nothing selected while leaving OK enabled, and clicking OK then keeps the dialog open with m_SelectedRecord at -1. A rescan that returns no routers disables OK.